The shell's command table has no monitor commands, so the frontend cannot start or stop the monitor, ask for its status, or change its polling interval. These four commands should be callable from the shell, each with its expected arguments.

Today build_table registers the account commands, such as account_me, each as a CommandSpec made of a name, a list of typed arguments, a RunMode and a handler. The monitor module already provides handlers for the four commands, but nothing routes calls to them. That gap is the whole problem. I add an include of monitor/monitor.h and push four entries. The handlers match the (Json, CommandContext) signature, so I pass them directly and skip the lambda wrapper that account_me uses.

monitor_start takes an interval as u64 and a killCli boolean. It runs as a task because starting can probably block. monitor_stop, monitor_status and monitor_interval are quick state changes or reads, so they run on the window. monitor_interval takes only interval. The argument names are camelCase and must match what the frontend sends. A test should check that all four names resolve to their handlers. It should also check that the argument kinds and run modes are what I set, and that a non-numeric interval is rejected.